If the lesson browser is opened from the menu during a running practice, browsing changes AktDatei to the lessons on show. Two things then go wrong. When a lesson is chosen, the waiting run is never recorded. When the browser is closed without a choice, the run carries on with the wrong file. A run's record, title and tempo ramp should always belong to the file that run is practising.

LektionenBrowser::Event on BUT_OK re-enables the main window, hides the browser, sets AktModus and calls Mdi::StartAls(2, 0). A run that was silenced behind the browser therefore just disappears, and its practice is never booked. Geschlossen calls LaufFortsetzen, but AktDatei is left pointing at whatever lesson the browser last named. Anything that reads AktDatei for the run then uses the wrong file. That includes the chronicle entry and its title, and the ramp lookup in RampeEintrag.

The run should remember its own file when it starts, in LaufBeginnt, and expose it as LaufDatei. The chronicle and ramp code then read from it. When the browser closes without a choice, and LaufArt() is not empty, I set AktDatei back to LaufDatei() before the run resumes. On OK I call OffenenLaufBuchen before the new lesson starts, so the old run is booked under its own file. The alternative, saving and restoring AktDatei around the browser, would miss any reads that happen while the browser is still showing. A test should open the browser during a run and choose a lesson. The chronicle should then hold one entry with the first run's file. Closing the browser instead should leave AktDatei back on the run's file.